The property-slot source file has grown unwieldy. It mixes the get/set handling for windows, menu items and non-visual controls in with the widget-backed controls. Move the handling for the kinds that have no widget of their own into a separate source file, with behaviour unchanged, so each part stays readable and maintainable.

Right now the property-slot file carries anonymous-namespace helpers for the kinds without a widget of their own. getWindow and setWindow drive the HostWindow's outer position and size, visibility, enabled state, caption and AlwaysOnTop. That last one re-raises the program's other topmost windows when a window leaves the band. getMenuItem and setMenuItem work on the QAction, and setMenuItem blocks its signals while setting. The non-visual helpers are probably what the now-unneeded QTimer include served. I plan to move these into window_slots.cpp rather than splitting the whole dispatcher, because they share no widget code with the rest.

Since the dispatcher still calls them, the shared internal header has to declare them in detail as getWindowSlot, setWindowSlot, getMenuItemSlot, setMenuItemSlot, getNonVisualSlot and setNonVisualSlot. The old file then picks up the menu-item and non-visual ones with using declarations and drops the QAction and QTimer includes. The moved bodies must stay the same, including the null-action early returns and the AlwaysOnTop raise loop. The existing get/set property tests should pass unchanged.